The command-line runner source (the code that handles "--run", parses its options, connects the serial port and watches for signals) does not match the layout the rest of the project uses. Short guarded statements, such as a single early return, are broken onto a second line, and a one-statement override in the console host spans three lines. That makes the file noisy in reviews and causes churn whenever the project formatter runs. The file should follow the project's formatting conventions, with no change at all in behaviour, messages or exit codes.

This file parses the "--run" command line, connects an optional serial port, installs a signal watch, and runs a program under a console host. Functionally it is fine. The issue is formatting only. Many simple guards put their single statement on the next line: the delay digit check and the empty-file check in parseOptions, the IsConnected check before CloseSerialPort in connectPort, the socketpair failure and the missing-notifier early returns in SignalWatch, the port check in runProgram, and the "--run" check and QCoreApplication creation in RunProgramCommandLine. ConsoleHost::ReadingFailed also wraps a single printLine call across three lines, while its neighbours such as ReportError already sit on one line.

The cause is probably that the file was written, or last formatted, with settings that differ from the project's current style. That style appears to allow short if-statements and short functions on a single line when they fit. I need to check the project's formatter configuration to confirm that before I trust this reading. The right fix is to reformat the file to match it. Hand-editing only some spots would leave the file inconsistent, and changing the formatter configuration would ripple into every other file.

Some statements keep their current shape. The if/else-if chain in connectPort keeps its bodies on separate lines, because the one-line rule does not apply to chains with else branches. Multi-statement blocks such as the usage-printing branch and the sigaction setup stay as they are. The ReadingFailed message string " Verbindung getrennt, Simulation aktiv." keeps its exact text, including the leading space. All return values stay the same: std::nullopt for bad options and 2 for the load failure. I have to make sure no token changes, only whitespace and line breaks. I also need to confirm that the joined lines stay within the column limit. The longest is the ReadingFailed line, and I will check its length against the configured limit.

Nothing else should need to change. There is no header or interface impact, because only statement layout inside function bodies moves. If a CI formatting check exists, it should pass on this file afterwards. It is worth checking whether sibling files have the same drift, but that is a separate step.

For verification, the existing tests for the "--run" path should still pass unchanged. Those are options parsing rejecting a delay outside '0' to '7', a missing file producing the usage text and a nullopt path, and a non-"--run" argv returning std::nullopt. A useful extra check is that running the formatter over the file is a no-op afterwards. Comparing the token streams or object code before and after should show no difference in behaviour.